On Windows, when a symbolic link, junction or other reparse point sits at the right file's name, the atomic write does not refuse it in a clear way. A read-only file link is not refused at all. Its rename can then fail in a way that looks like a held file, so a load waits out its whole retry budget for nothing. A junction is reported only as "access denied". Such a name should be refused at once, with an error and forecast reason that say a link or reparse point stands there. The forecast should always agree with what the write itself decides.

Today `CheckExisting` looks at the name's attributes and refuses a directory, or a read-only file that is not a reparse point, with `ERROR_ACCESS_DENIED`. A junction is refused only because it carries the directory bit, so it reads as access denied. Any other reparse point returns `Replace` straight away. That includes a file symlink, even a read-only one, because the read-only test is skipped for reparse points. The write then creates its temporary and tries to rename over the link. The test's own comment describes what happens: a read-only link that another user plants is classed as held and waited for through the whole budget.

The fix is to treat a reparse point of any kind as a lasting refusal, decided in `CheckExisting` before anything else. It sets `OS_ERROR_REPARSE_POINT_ENCOUNTERED` so the caller and the message can name the cause. Something can also be put at the name between the attribute look-up and the open. So I split the handle checks: I first take `GetFileInformationByHandle` into `bInfo`, and if the handle reports a reparse point I close it and refuse the same way. The handle decides, not the earlier look by name. The keep test then runs on the rest: not a directory, one link, right size, this user's, same bytes. It no longer needs the reparse bit in its mask.

`OsForecastWriteFileAtomic` currently repeats the write's rules by hand, with its own reparse branch, its own read-only exception and its own reason strings. Patching it in parallel would invite drift. Instead it calls `CheckExisting(..., true)` and switches on the result. On `Refuse`, it must read `GetLastError()` before calling `GetFileAttributesA` again, because that call can overwrite the error. The reparse case gets "a link or reparse point stands at the name: the load refuses it at once". Otherwise the fresh attributes decide between "a directory stands at the name" and "the file is read-only". `Absent` and `Replace` keep their old reasons. `Replace` keeps the extra probe that names a link count or a size mismatch. The free-space check and the final `Replace` outcome stay as they are.

Separately, temporary naming and leftover listing should not live in this file. The POSIX side is moving its boot-id, pid and start-time naming and its sweep into shared temp-name code. I do the same here. The loop asks `OsNextTempName(pszPath)` for each candidate, and `OwnCreationTime` and the `s_lNext` counter go away. `OsSweepDeadTemps`, `OsListWriteLeftovers` and the owner-name helpers they used leave this file, and the new Win32 temp header takes on listing what others left. The header comment points there. I still need to check that every caller of those functions links against the new place and that the name format the listing parses matches what the new generator emits. `FolderOfPath` stays, since the forecast still uses it.

The edge cases are about ordering and error values. A junction now reports the reparse error rather than access denied. That is an intended change in what callers and the test see, so the junction test row's expected code and text must move with it. A plain directory and a read-only plain file still refuse with `ERROR_ACCESS_DENIED`. A reparse point found only through the handle must not leak that handle.

Tests should pin a junction and a read-only file symlink at the right file's name. Each must be refused at once with `OS_ERROR_REPARSE_POINT_ENCOUNTERED` and the reason text naming a link or reparse point, and the link must still be there afterwards. The symlink case should be skipped where the account cannot make links. The existing refusal rows should keep their codes.